The chemistry engine's charges to the parse budget still take the budget's lock once every few kilobytes or few thousand nodes. The code behind this is complicated: a list of pending charges, a replay, and an immediate settle for large charges. Work can also run past a refused charge until the batch is settled. I want a conversion to touch the budget only a small, fixed number of times. Its refusals, their messages and the final account must stay exactly what charging each piece directly would give. An error the work meets after a refusal must still lose to that refusal.

Today `batched` defers small charges into `pending_`, merging repeats of the same cost and site. It keeps a running `pending_total_` and settles with one budget charge when the total reaches `kBatchBytes` or `kBatchNodes`, when the entry list fills, or when a charge is too large to defer. If the budget refuses the sum, `replay` charges each piece in order, so the refusal names the right charge and site. This is correct, but the lock is still taken once per batch. Work keeps running past a refused charge until the next settle, which is why the header has to argue that the refusal takes precedence over later errors.

Nothing else uses the budget during a conversion, so I can read how much room is left once, at the start. I then add every charge to a local tally. While the tally fits within that room, every single charge would have been accepted. One charge of the whole tally at the end leaves the account exactly where the single charges would. When a charge would push the tally past the room, direct charging would have refused that very charge. So I stop the run there, before anything is allocated for it, and run the conversion a second time in direct mode. The budget then produces its own refusal and message, and the account is the one piece-by-piece charging leaves. That makes three lock acquisitions per conversion (used, limits, and the final charge) instead of one per piece. It also needs no pending list, no replay and no batch thresholds. I prefer this to tuning the batch sizes, because the batch design can only shrink the number of lock trips, never bound it, and it always lets work run past a refusal.

There are a few edge cases. The room is `limits - used`, which cannot be negative because the account never exceeds its limits. In `charge_bytes`, a count times bytes that overflows cannot fit in any room, so it stops the tally. In direct mode it falls back to one-by-one charging so the refusal lands on the right piece. The internal refusal from `stop_tallying` only ends the first run and must never escape. `settle_tally` returns false when the run ran out of room, and it also returns false if the final charge is refused, which would mean the account changed mid-run; both lead to the second run. An empty tally charges nothing. If the work fails with its own error while it still has room, the tally is still charged, so the charges made before the error stay on the account.

Because the lambda can run twice, each caller's body must be safe to repeat. The callers in `go_machine`, `arg_tokens_with_resources` and `chem_parse_str_with_resources` build their results locally, which probably holds, but I need to check it. `chem_parse_str_with_resources` wraps `go_machine`, and both enter a tally on the same `ctx.charges`. I still need to look at how a nested entry behaves, and it should most likely join the outer tally rather than re-read the room.

The header comment and the interface shrink accordingly: `<vector>` is no longer needed, and `forget`, `write_down`, `charge_bytes_or_more`, `settle` and `replay` give way to `start_tally`, `settle_tally` and `stop_tallying`.

The tests should pin several things. The budget must be untouched during the run and charged once with the full sum afterwards, after exactly one run. Charges made outside a tally must go straight to the budget. For every room from 0 to 12 bytes, the outcome and the account must match direct charging, with two runs when the room is below 12 and one when it is 12. An early refusal must still beat a later "Unknown bond" error. With enough room that error must stand, and its 3 charged bytes must be kept. The old test about large charges settling before the caller goes on no longer describes anything, so it goes.